Source folders are mixed together today. Database, scanner, shop and app logic sit at the same level as the Qt windows and shell widgets. Split the tree into a non-UI core layer and a UI layer, so that everyone can see which code depends on widgets.

The file that implements FileImportWindow includes its headers by paths relative to the source root, such as "scanner/ScannerFrame.h", "db/DbError.h" and "shell/Widgets.h". Nothing in those paths says whether a header is plain logic or a widget. The directories are moving under a core prefix for non-UI code (db, app, scanner's ImportStep) and a ui prefix for windows and shell code (ScannerFrame, BusyGuard, HelpPicture, Widgets). Every include then needs its prefix.

The scanner folder splits in two. ImportStep goes to core/scanner while ScannerFrame and FileImportWindow go to ui/scanner, so I can't prefix by the old folder name and have to classify each header. I keep the include order as it is to avoid churn. Build files and include paths probably need the new layout too. A full build is the real test, because any header I place in the wrong layer fails to resolve at compile time.